Rewriting many small files in replace mode is slow. Today each file is read alone rather than in the batched way that find uses, and the committer thread writes every new file by itself, one after another. Replace runs should read small files in batches like find does, and producing the new content should spread across the readers. A large batch of pending rewrites should also not hold an open descriptor for every old file. The results, the journal entries and the handling of a full disk must stay as they are.

In the committer, CommitBatch sends every file through WriteNewFile. That writes head and body to a temporary file, sets owner and mode, and copies extended attributes from job.oldFd, so all the writing happens on one thread. A batch ends at kBatchFiles, currently 64, or at 16 MiB. On the reader side, TReaderPool now gives replace mode the batch reader as well, and readers can write the new content into a file without a name (WriteNewContent), which they hand over as result.newFile and then job.newFile. For a file that comes with one, the committer should just take it over. The journal entry's tempName then has to come from that file's TempName() instead of a fresh TemporaryName, so the journal matches the file that really exists. If the new file did end up with a name, the reader drops it, because the journal has to record that name first.

Old descriptors are now kept only when flistxattr reports attributes, so job.oldFd may be empty. WriteNewFile must therefore copy attributes only when the descriptor is set. Files with no attributes still get written correctly. Now that each batch no longer keeps one descriptor per file and readers do the writing, I'm raising kBatchFiles to 128 so a flush serves more files. The byte limit stays where it is.

The ENOSPC/EDQUOT path stays around WriteNewFile. A file written by a reader never gets there, and if a reader fails, the committer writes the file as before. Tests should cover three things: the journal's temp name matches the file a reader wrote, files with and without xattrs keep their attributes after a rewrite, and a reader failure falls back to the committer writing the file.